A url that points back at the document through a path to its own file is not always recognised. "./model.dae#g", ".//model.dae#g", "nowhere/../model.dae#g" (through a folder that does not exist) and a "FILE:" scheme in capitals are all taken as another document. An escaped NUL such as "model.dae%00.dae#g" can be taken for the document itself. A url with no '#' at all, like "other.dae", gets a warning that calls it a missing element of this document. Paths should resolve the way paths do, and each warning should say whether a url names another document, the document itself with no id, or nothing.

Today `fileOfUrl` checks the "file:" schemes with an exact, case-sensitive compare. Otherwise it glues the unescaped text onto the document's folder as a plain string. `inThisDocument` then takes the url as the document if that string equals the document path, or if `stat` says both are the same inode. Nothing in between collapses "." or "..", or doubled slashes. So the string test fails for "./model.dae". The `stat` test only helps when both files really exist, and "nowhere/../model.dae" fails it because `stat` walks through a folder that is not there. Worse, an escaped %00 becomes a real NUL. `c_str()` cuts the name there, so `stat` looks up "model.dae" and wrongly matches the document.

I want to resolve paths lexically, without touching the disk. `std::filesystem::absolute` anchors the path at the working folder and `lexically_normal` removes "." and "..", and repeated separators. If `absolute` fails, I use the path as it stands. I apply the same resolution to the document path, so the string compare puts both sides on equal footing. I keep the `stat` inode check as a second chance for links and other aliases. I could have used `weakly_canonical` or `realpath`, but they read the disk and treat a missing folder before ".." differently from the plain textual reading the tests expect. Relative urls now join onto the resolved document's `parent_path`. That also covers a document named with no slash, which the old code left unjoined.

The scheme match switches to `strncasecmp` after a size check, and I try the longer prefixes first and stop at the first hit. Once the path is built, any NUL in it means the url names no file. `fileOfUrl` then returns an empty optional, and `inThisDocument` reads that as another document. It must never reach `stat`.

The callers also have to handle a url with no '#'. I split every url once at its first '#' into a file part and an id part, where the id is empty if there is no '#'. `inThisDocument` then only needs the file part, and an empty file part means this document. `localId` returns the id only when it is non-empty and the file is this one. `namedByUrl` now checks the file even when there is no '#', so "other.dae" is reported as another document. A url that does name this document but has no id, such as "model.dae", is reported as the document itself rather than an element of it. An empty url keeps the old "no X of the document" wording. A bare "#" has an empty file and an empty id, so it reads as the document itself, which seems acceptable.

The material code elsewhere changes with this. `linkMaterial` now stores the raw effect url instead of dropping a material whose effect lies outside the document. `localId` resolves that url later, and the binding warning can then say that the material's `<instance_effect>` names another document. `noteMaterialIds` is declared for the writer. I still need to check how it uses the stored urls.

The test should keep the plain document free of warnings. Then, for each url-bearing element (geometry, material target, node, visual scene, and the effect behind a bound material), it should try each prefix: "model.dae", "./model.dae", "nowhere/../model.dae" and ".//model.dae" should all behave like "#id" with no warning. "other.dae" with and without the id, and "model.dae%00.dae", should each give the "another document, which is not read" wording with the element's own prefix and suffix. A url naming the document with no id should give the "document itself" wording.